When a fax is converted to both TIFF and SFF, the SFF is not read back faithfully by other readers such as sfftobmp. A blank page can vanish, because some readers skip a page that has no records. Pages also come out shorter than the TIFF, because readers size a page by the line records they count and the white lines at the bottom are not coded. The SFF should show the same pages as the TIFF, including blank ones, with the same width and ink, and nearly the same height.

Today the SFF builder codes no white lines below the last line that carries ink. White lines at the bottom of a page are dropped entirely, and only the page header's length field counts them. A fully white page therefore becomes a header with no records at all, and a single white page gives the 96-byte document. sfftobmp does not go by that length field. It counts the lines it decodes, so a page with a square low down comes out cut off below the square, and a blank page may be skipped. The TIFF output has none of these problems, which is why the two outputs of the same conversion disagree.

The cheapest fix is not to code every trailing white line one by one. It is to emit whole empty-line records, at 37 white lines per record byte, and to drop only the remainder below 37. The page length field still carries the exact height for readers that use it. Readers that count lines come within 36 lines of it, and a blank page now has records, so it is not skipped. This change belongs in the SFF builder. Its own tests have to move with it: the white-page document gains its 253 bytes and a later end-record offset, and the case of trailing white lines splits into "fewer than 37 are dropped" and the cases for 40 and 74 lines.

Here I want an end-to-end check against a real reader. The test requires sfftobmp to be installed. It writes a three-page TIFF fax with a short line of text near the top, a blank page, and a square near the bottom. It converts that with FAX_OUTPUT_TIFF | FAX_OUTPUT_SFF, expecting a return of 5 and three pages, and runs sfftobmp on the .sff.

The test should pin down several things. Exactly three PBM files appear. For each page, the width matches our TIFF page. sfftobmp's height is never greater than ours and falls short by less than 37 lines. The bounding box of dark pixels is identical on both sides. The blank page, and only that page, has no ink at all, and our own TIFF page is checked to have a positive height.